When a project file's image list holds a picture that does not decode, that item is lost, and the next save drops or changes what the file had. Such items should keep their place in the list and be written back unchanged on save, so opening and saving never loses picture data.

TImageList today holds only a vector of QImage. Add scales a picture to the list's size, Delete erases by index, and Clear and SetSize empty the vector. An item whose bytes do not decode has nowhere to keep its original bytes or text. The rest of the reader already keeps such pictures in a TPicture so that PictureText can write them back. I'll give the list a parallel vector of TPicture, one entry per image. A new add call stores a null image together with the kept picture, and a Kept accessor returns it, or an empty picture for an index out of range or an item added normally. Keeping one vector of entries would touch every user of FImages, so I'll use two vectors and keep them in step instead.

The invariant is equal length. Add, Delete, Clear and SetSize (through Clear) must each change both vectors. Index lookups stay valid because an undecodable item still takes a slot. The header has to include picture.h. A test should open a file whose image-list item does not decode and check that the save writes that item's text back unchanged, at the same index.